The manifest details screen and its map only ever show Portuguese. A Spanish session still gets Portuguese labels, buttons, the empty-map message and the map heading. These texts should follow the session's language. Images exported from the map are files that leave the program, so their title and heading must stay in Portuguese whatever language is on screen. The test suite should cover both halves of this behaviour.

Today the details window and the manifest map build their texts with QStringLiteral. That covers the window title, the "Retorno: " label, the "Exportar imagem" button and its tooltip, the grid column captions, the empty-map messages and the "Romaneio N" heading drawn by ManifestMap::render. None of them go through a translator, so installing Spanish changes nothing on screen. The other side matters just as much. render draws the same heading on screen and into the SVG or PNG that saveImage writes. If I only wrap everything in tr(), the exported file would come out in Spanish too, and we don't want that.

So the translatable strings get a shared context, ManifestDetails, declared in both files. render gets a forFile flag. The heading is marked with QT_TRANSLATE_NOOP, which keeps it in the catalogue but lets me draw the raw Portuguese when forFile is set. The SVG generator title stays a plain literal, and saveImage passes true. "Retorno: " becomes a single "%1" string so translators see the whole phrase.

The test should switch to language 2 with frame::applyLanguage and restore language 1 through a scope guard, so later tests keep Portuguese. It should then check three things. The empty-map text is in Spanish when no manifest is selected. The export button reads "Exportar imagen". The exported SVG contains the Portuguese <title> and no "Manifiesto". This relies on a Spanish catalogue with these entries existing under NUVRA_BINARY_DIR; I still need to check that.